When the logger answers a command later than the header's time-out, the download can come out wrong. The late reply is taken as the retry's answer, and the retry's own reply, still on its way, is then read as the answer to the next command, so blocks slide out of place and the saved image no longer matches the logger. Downloads must stay exact when replies are late, including when the retry's reply is late as well. A line that keeps sending bytes must end in a clear error saying why, not be trusted. Clean runs must not slow down.

Today a command whose reply misses its deadline is retried. The trace shows a "Clear Buffer for Retry" step before the resend. That step can only throw away bytes that are already in the buffer. A reply that is late but still in flight arrives after the clear. The retry then reads it, and because it carries the header the next block read expects, it looks valid. The retry's own reply, which is the real answer, stays queued and is taken by the next command. From there every block is read one step behind, and nothing in the header check notices.

I plan to have the engine wait for a quiet line after a failed attempt, before it sends again: drain what arrives until nothing more comes, then resend. Leaving out the retry would make every late reply fatal. Lengthening the time-out would only move the problem to slower replies. Matching replies to commands isn't possible when the header is the one the next read expects. The wait must also run only after a failure, so a clean three-block download shows no "@Wait For Quiet Line" in the trace at all.

The wait needs an upper limit. A line that trickles bytes without a pause would otherwise keep us draining forever. I'll give up once (1 + CommandRetryCount) deadlines have passed without a quiet moment. At that point the command is not sent. Instead an EIGotUError reports "Line Not Quiet after … ms, … bytes dropped". The trickle test, with a retry count of 1, expects 4170 ms and 23 bytes in that message, expects the logger to have seen only two commands, and expects GetModel to throw. The fuzz harness's simulated clock has to cover this wait too, or the wait would spin on real time. Its catch-all comment should also name the new failure.

The cases to cover come from the order of commands: 1 switch, 2 model, 3 identification, 4 count, 5 configuration, then 6 through 21 for the blocks of a 2000-point image. I'll test single late replies of 250, 650, 1250 and 1900 ms on commands 2, 3, 5, 6, 13 and 21, which covers status, configuration, the first, a middle and the last block. I'll also test chains in which the retry's reply is late again, such as late:650@6 with late:650@7 or late:1900@7. Another case is a long delay on the configuration followed by a late first block. A last one spaces late replies across several blocks. Each plan runs under SCOPED_TRACE and must produce an image identical to the source.

Beyond unit tests, an end-to-end case runs the real download command against the simulator. It uses four late replies on the configuration and three blocks, at chunk sizes 8 and 16, and checks that the resulting pair matches the reference exactly.